The host-loading tests check each plugin format's identity, parameters and audio, but nothing checks that the editor window opens when the plugin is hosted. The window should be shown to open in every format, at its fixed 800 by 500 size, and close again cleanly.

Today the host-loading tests create the plugin through each format's hosting path and call expectParameters and expectAudioPasses, but they never ask for an editor. A format could load and process audio and still fail to produce a window, or produce one at the wrong size, and nothing would catch it. I want one test that loops over allFormats. For each format it calls createPlugin, asks for createEditorIfNeeded, and holds the result in a unique_ptr so the editor is destroyed before the plugin. It asserts the editor is non-null and checks a width of 800 and a height of 500. Each message carries formatName so a failure points at its format.

Opening real windows on a desktop with no window manager can raise X errors. The ignoreXErrors declaration currently sits in the GUI test helper header. I am moving it into a shared support header and calling it in main just after the GUI initialiser, before RUN_ALL_TESTS. That way this test binary survives those errors too.